The check that the property panel shows the current selection compares panel kinds against bare numbers, 5 for the background and 3 for a picture. These are hard to read and break silently if the kinds are renumbered. The comparison should use the named kinds instead.

In this consistency check, `dlg->panelKind()` is compared to `sel.item()->kind` when an item is selected, and to a literal 5 when there is none. The swatch colour is checked unless the panel kind is a literal 3. Going by context, 5 means the background panel and 3 means a picture, which has no colour swatch. Nothing in the check says so, and if either enumeration changes, the check fails or passes for the wrong reason.

I'll use `PropertyPanel::kBackground` for the no-selection case and `ObjItem::KindPicture` for the swatch exemption. I still need to confirm that both names exist and carry the values 5 and 3. This probably relies on panel kinds and item kinds sharing one numbering, since an item's `kind` is compared directly with `panelKind()`. Mixing the two names in one expression is therefore deliberate, but it is worth checking that the two types compare cleanly, for example that no enum-class conversion is needed. Behaviour should not change. The existing test path should pass unchanged, with background-only and picture selections still covered.